Include references written into a saved data document should name each included file relative to the folder that holds the document, so that a setup folder can be moved as a whole and still load. Matching should ignore case and accept either slash. If the document has no folder yet, an include cannot be named, and saving should leave it out rather than write a wrong path.

When the data is written out, each included InstallData should appear as an IncludeFile entry whose text is derived from the include's own file path and the document's file path. The rule I want is this. Strip the document's folder. Step up with ".." for each folder that differs. Join the result with backslashes. Folder names are compared case-insensitively, and "/" is treated as a separator, since these are Windows-style paths. An empty base folder yields an empty result. I'll keep that rule in makeRelativePath and have the writer use it, rather than building strings inside the writer, so the path rules can be tested directly.

The case to handle is a document path with no folder, such as plain "data.xml". There is nothing to be relative to, so the writer should skip that include and emit an empty Includes element. It should not fall back to an absolute or made-up name. The test should cover the helper for a subfolder, a sibling folder with mixed case and slashes, a folder outside the base, and an empty base. It should also check the written XML both before and after the document gets a real folder.